When the face network can't be built, FaceNetwork::Build writes its one-time failure message straight to stderr. Every other face and camera message now goes through the shared logger. This one should too, so it carries the face topic and gets the logger's handling instead of bypassing it.

Right now Build has two failure paths. In one, weights.Load fails because the files changed after DYPFaceInit checked them. In the other, building the network throws. Both call std::fprintf(stderr, "DYPFaceRecognition: %s\n", ...) once, guarded by buildFailed_, and then return false so that later comparisons score 0. The rest of the face library, including CouldNotCompare and DYPFaceInit, is moving to common::Log(face::kFaceLog). The camera side is doing the same with kCameraLog, and there the logger is relied on to escape text. Left as it is, this file would be the odd one out. Its message could hold a path from the manifest error, and it would skip that handling.

I'll include FaceLog.h and torvane/common/Printf.h, then stream "DYPFaceRecognition: " plus the error or e.what() into common::Log(kFaceLog). I can use kFaceLog unqualified because this code already sits in namespace face. The trailing newline goes away, probably because the logger ends each record itself; that is worth a look. The buildFailed_ guard keeps the once-only behaviour. A test could break the manifest after init and check that exactly one face-topic record appears.